Exporting the soundings inside a map rectangle goes wrong when the TEMP file is still being written. Only the cut last line is dropped, so a half-written sounding still reaches the target. If another entry follows it there, it reads as a whole sounding. An unfinished sounding should be left out entirely, and the export should name what it skipped, as the map already does.

Separately, a CAPE of 9999 or more shows as missing on the map. So do a forecast maximum or convection temperature of 99. Real values at those numbers must show as themselves.

`ExportTempsInRect` does its own line scan today. A line whose first five characters are "Temp " (any case) starts copying when the next 74 characters match a wanted header. `IsTerminator`, which looks for "9999", stops it. `ReadWholeLine` drops a last line without its line end. The earlier lines of that unfinished sounding still go out, and so do a header and levels with no 9999. Appended to a target that already holds entries, or followed by a later export, that fragment is closed by the next header and reads as complete. The bug comes from the export having its own idea of where an entry ends, separate from the reader's.

I'd rather not patch the scan by holding back an entry until its terminator arrives. That would be a third copy of the entry-bounding rules, next to the reader's `IsEndMarker` and the diagram tool's copy. Instead I let the reader decide. `ReadTempEntryTexts` opens the file through `TTempFile`, reads each header, and asks a predicate whether to take it. It reads the sounding with `ReadSoundingFile` and records the raw bytes between the start and end positions. It also records `UnfinishedProblem` for the entry. The export keeps finished entries as they are and pushes the headers of unfinished ones into a new optional `leftOut` vector. The predicate compares `h.substr(0, 74)` against `wanted`, because the reader's header no longer carries the "Temp " prefix. An entry ended by the next header rather than by 9999 gets a "9999" line appended, in the line-end style of its first line. Without it, a copy placed before another entry would merge into that entry. The old loop's `IsTerminator` helper then has no users and goes.

Several edge cases matter. A file that cannot be opened still reports "TEMP file missing". A short raw read makes the call fail instead of writing a truncated copy. The existing checks run before the read and stay as they are: the target being the source, and the target having an unterminated last line. `leftOut` may be null, so older callers that don't care keep working. The naming of unfinished headers already exists inline in `TempMapUnfinishedText`: the first five stations with names and a "+n" tail. I'm moving it into `UnfinishedNamesText` so that the export's caller can report skipped soundings the same way.

The second problem is the sentinels. `ForecastMaxTemp` and `ConvectionTemp` used 99 for "none", and `SoundingCape` returned `kMissingCape`. A real CAPE at or beyond 9999 therefore looked absent. These become `std::optional<double>`, and the code that consumes them changes with them. Code 165 returns false only when both values are absent and prints "NIL" when the maximum is missing. It colours with `Slot(15)` only when both are present and the maximum is higher. Code 167/168 returns `cape.has_value()`. `CapeClassOf` and `UpdraftSpeedOf` must accept the optional, and `InitSounding` resets the fields instead of writing 99.

Other places probably compare these fields with 99 or 9999, such as the report text and the sounding tool. They need a look so none is left testing a number against a sentinel it can no longer hold.

Tests should pin down a few things. A cut final sounding is absent from the target up to its "Temp" header, and `leftOut` holds exactly its header. A CAPE of 9999 and one of 12000 give a class value, rating, updraft and report line of their own. An absent CAPE gives empty texts. Heights at 9999 and beyond likewise reach the map and the tool as numbers.